The OBJ export writes vertex positions straight in scene units. Tools that read the file expect a real-world scale, so figures come in at the wrong size. The OBJ export should be able to scale positions by a chosen unit factor.

Right now export_obj gathers each mesh's positions, either posed through posed_scene or taken from the rest vertices. It then writes every position unchanged as a "v" line using format_float. Nothing converts scene units into anything else. The glTF writer already carries a unit, metres_per_scene_unit, so OBJ output and glTF output of the same figure probably disagree in size. I'll add a float unit parameter to export_obj. I'd rather take it from the caller than hard-code the glTF constant, because OBJ has no fixed unit and a caller may want scene units (unit 1) or metres.

The loop takes each vec3 by value, multiplies it by unit, and then formats it. That way the scaling touches the output only, never the mesh. Only positions scale. UVs and face indices stay as they are, and normals would only need renormalising if they were scaled, which is probably why they are left alone.

Every caller of export_obj, and its declaration in the header, needs the new argument. I need to check each one. A test should export a known mesh with a unit like 0.01 and check that the "v" coordinates come out scaled. It should also check that a unit of 1 reproduces the old output.